The offline renderer only offers the reader stage. Any other stage is refused as unavailable, and --volume and --effect are always rejected. That means nothing can render a file through the audio source on its own, or through the program's real playback chain (slot mixer, volume, wave output). So tests and benchmarks cannot check what the main window actually plays.

The renderer should offer a source stage and a chain stage, with the chain as the default. The chain stage should accept a volume and should work offline or in real time on a chosen device. It should still report the same one-line JSON figures.

Today main accepts only "reader" and dispatches to RenderReader, or to RenderRealtime when --realtime is given. Options already parses stage, loops, seconds, volume, effect, realtime and device, so the parsing is in place. What is missing is stages that use the parsed values. I'll make "chain" the default stage and reject unknown names with their own message. --volume and --effect stay tied to the chain stage. The source stage refuses --realtime, because it has no device to run against. Volume gets checked against 0..16384. --device still needs --realtime. The usage text has to list the new options.

For the source stage I want TMMAudioFile alone, pulled by hand until it runs dry. The source only moves through its states when something downstream opens and starts it, the way a device does. So I'll give it a minimal output component that publishes an input link and stubs out the device-specific setters. Then I call BufferLoad in a loop, carrying the loop count in the chain header, and stop when nothing comes back, when `more` is false, or when the --seconds byte limit is reached. That limit is rounded down to whole blocks. The output file keeps the source's own PCM format.

For the chain stage I'll build a TAudioChain and follow the order Play uses: close the device, reset the slots, load the file into slot 1, enable the slot, start the device. Offline, I install an Instant virtual wave-out service and turn its capture off, because I keep the written data myself and a second copy in the device would only waste memory. I take that data from OnBufferFilled, which runs on the service thread. That thread must not allocate, so I reserve a buffer sized from the file's Duration plus a second, times loops+1, clamped by --seconds. The callback copies into that buffer and publishes a byte count atomically. This is why the virtual service needs a SetCapture switch. In real time without --device, a RealTime virtual service stands in for the hardware. With --device, the real output is used.

Finding the end is the hard part. The device keeps playing silence after the source finishes. So I'll use the mixer's OnClosePort for port 0 and read PortState(0).FramesRead, minus the source's short silent tail converted to mix frames. Whatever the device wrote past that point gets trimmed. The main thread pumps messages and sleeps 1–2 ms between checks rather than spinning, because the service thread needs the CPU. In real time I allow an extra queue's worth of time (BufferSize × NumBuffers in milliseconds, plus 100) before closing. After the close I pump messages once more, so that a failure handed over from the service thread reaches the exception handler. The wall-clock time I report covers the rendering, not the writing of OUTPUT. --effect on throws, because that stage is not in this build.

An Instant device that plays each buffer the moment it arrives empties its queue before every refill. The wave output must not treat an empty queue as the end of the data. I'll add SetWriteWaitsForDone to the virtual service, so that Write blocks until the buffer is done and its notification has been delivered. Then I'll add a wave-out test that runs several rounds and checks that the captured size equals the full source length. That test pins this behaviour down.

Beyond that, tests should check that the source stage writes the source's format with the expected frame count, and that the chain stage output stops at the source's end. The tool's argument validation also needs coverage.